The load-document benchmark is compared against a setPlainText baseline that runs as a separate benchmark, in different seconds. This machine's speed swings for seconds at a time, so the printed ratio moves by as much as half between runs and tells us nothing reliable about what loading costs beyond filling the text view. I want the load and its baseline measured under the same conditions, so the ratio reflects the loader's overhead and not the machine's mood. A failed load should also be reported instead of timed silently.

Right now BM_LoadDocument switches to the text view and calls files().LoadDocument(bench->source) in a plain timed loop, ignoring its result. Its ratio in the RatioReporter is taken against BM_SetPlainTextBaseline, a separate benchmark that runs at some other moment. With speed swinging for seconds, the two numbers come from different machine states, so the ratio is unstable. The save benchmarks already solve this by timing QSaveFile in the same loop and exposing it as a counter (BM_SaveFromListView:QSaveFile_ms), and the settings-explorer benchmarks are being given the same treatment, so I'll follow that pattern here.

In each iteration I'll run both the load and a bare setPlainText(bench->text) on the txtTextBox QPlainTextEdit, found by name with findChild, timing each with steady_clock. The order alternates every iteration so neither one always runs in the other's warm or cold wake. The load's seconds go to SetIterationTime, which means registering with UseManualTime. The bare time is summed and reported as setPlainText_ms, a counter averaged over iterations with kAvgIterations, scaled to milliseconds to match the benchmark's unit. The reporter pair then changes to BM_LoadDocument against BM_LoadDocument:setPlainText_ms. BM_SetPlainTextBaseline stays, because BM_ListToText and BM_TextToList still divide by it.

Edge cases: if LoadDocument returns false I call SkipWithError so a broken load doesn't show up as a fast one. I should check that findChild actually finds txtTextBox after SetView(true); a null pointer there would crash, not skip. A test run should confirm that the counter appears in the output, that the reporter resolves the colon-named column, and that the ratio holds steady across repetitions.